When the operator presses Save in the caster configuration dialog while another process holds the lock on the retention settings file, the dialog can wait for that lock once for every value it writes. A Save that writes several retention values can then freeze for several times the intended wait. The warning also does not say who holds the lock. A Save should wait for a held lock only once, within a fixed bound, for all its writes. It should then stop and start no purger copies, leave the file as it was, and name the lock's holder in both the message box and the log. Once the lock is free, the next Save should write normally.

Today `PurgeControl::WriteSetting` is const. It calls `IniFile::SetValue(key, value, &reason)` for each key, so the lock on the settings file is probably taken, or waited for, separately on every write. A dialog Save writes GGA_SAVE_DAYS, the log days and LOGSET one after another. If another process keeps the `.lock` file the whole time, each write probably runs out its own wait, so the total grows with the number of keys. The failure text probably comes from `LockError`, which only says the lock file "cannot be made". That gives the operator nothing to act on.

I want one budget per Save. `PurgeControl` keeps an optional shared wait, `m_SaveWait`, and a small `Save` scope object sets it up at the start of the Save and clears it at the end. `WriteSetting` passes that shared wait to `SetValue`. Outside a Save it passes a wait of its own, so single writes still get the bound. `IniLockWait::Take` subtracts the time each write spends waiting from what is left. After one refusal it records the reason, and every later write in the same Save refuses at once with the same text. I could instead hold one lock across all of the Save's writes, but that would mean reshaping `IniFile`'s write-and-rename path. Sharing the budget keeps each write as it is and still bounds the total.

The reason should name the holder. `QLockFile::getLockInfo` gives the pid, host and program. I add the host only when it differs from this machine. If the info cannot be read, the text falls back to "was not free within N s". A stale lock is still taken over by `tryLock`. The bound comes from `PurgeEnvironment::settingsLockWaitMs`, so tests can set it short. The dialog's Save handler probably needs to open a `Save` scope around its writes, and that code still needs a look. `WriteSetting` loses its const.

In the dialog test I set the bound to 1000 ms and keep `ini + ".lock"` with a `QLockFile` in the test process. Then I check LOGSET, fill valid values and click Save. The elapsed time must stay under twice the bound; a per-write wait across three keys would go well past that. The controller must record no calls, and the file must still read "GGA= LOG= LOGSET=0". There must be exactly one message box, whose Chinese text names the file, the reason and the three purgers that were not started: PurgewellGGA, PurgewellNtripLog and PurgewellKYVLog. The log must carry "[err] Cannot write LOGSET to …" with the same reason.

The reason must read "held by process <pid> (<application name>), was not free within 1 s". No host appears, since the holder runs on the same machine. After unlocking, clearing the boxes and saving again, no box may appear and the file must hold GGA=30 LOG=7 LOGSET=1. That shows a lock refusal does not stay stuck in later Saves. The lower-level tests for the bound and for the single wait belong in the PurgeControl test file.